When a search narrows the preset list, only Left and Right are sure to stay among the presets on show. Home, End, Up, Down, the page keys and typed letters can still land on a preset the search has hidden, and that quietly applies its settings to the image. The same happens when the chosen preset is hidden by a search typed after it was picked. Every key that moves the highlight should choose only among the presets the search shows, or leave the choice alone when none fits, so what gets applied is always something the user can see.

Today the preset list keeps Left and Right among the presets on show, and the test pins only that, under the search "spot", which hides "Dreamy Edges" and "Fog". Nothing constrains the other keys. The list is probably still leaning on the item view's own handling of Home, End, Up, Down, PageUp and PageDown, and on its built-in keyboard search for letters. Those paths probably work from row order or a name match and don't consult the hidden flags the search sets, so they can make a hidden row current. Because making a row current applies its preset, which the test reads back through blurIs, that isn't just a misplaced highlight. It changes the image to something the user can't see.

The cause is that the one place that knows about hidden rows serves only two keys. I want a single notion of "the next shown row in a direction" that every movement key goes through, and letter search that tries only shown names. Hiding rows is how the search filters, so I keep that and make the movement and search code respect it. The alternative of putting a filtering model in front of the list would fix all keys at once, but it changes how rows are addressed everywhere, including presetItem and isRowHidden in the tests. That is far more than this needs.

There are edge cases to cover. Home and End must go to the first and last shown rows, not rows 0 and count−1. The "fog|edges" and "soft|dreamy" searches check that Home and End pick a shown entry that isn't one of the "spot" pair. At the last shown entry, a step toward a hidden one stays put. A letter that matches only hidden names, like D or F under "spot", must leave the choice unchanged rather than jump. A harder case is when the current row is itself hidden because the search was typed after it was chosen. Stepping from there has to land on a shown row in the requested direction, or on the nearest shown one. Up and Left from "Fog" and Down from "Dreamy Edges" should all end on "Wide Landscape Spot", and Home and a typed S from a hidden row should reach "Soft Spot". I need to check how the current Left and Right code behaves from a hidden row, since it may assume the current row is visible.

Page keys depend on the viewport height, so I won't pin an exact target for them. I'll only check that from each shown entry, Up, Down, PageUp and PageDown leave a current item that isn't hidden.

For letters, the view's keyboard search accumulates keystrokes typed within the application's keyboard input interval. In a loop of cases that would join separate letters into one search string. The test lowers QApplication::keyboardInputInterval to 1 and waits a few milliseconds before each key, then restores the old value. Each case also clears the search before clicking its starting entry, because that entry may be hidden under the case's own search, and then applies the search. SCOPED_TRACE names the search, start and key, which replaces the per-assert messages.

The test is broadened and renamed to cover all the keys. It should pin the chosen name, that the current row isn't hidden, and that the applied blur matches the chosen preset, for every case in the table.